When a field holds text that isn't a valid number, the error only says something like "'x' is not a valid integer value". It doesn't say which field or which page the text came from. Users with many input boxes can't tell what to fix. Refusals should name the field as its page captions it, and the page.

Right now a bad entry is refused with just the quoted text and the kind of number expected. This happens in ReadPmSettings, ReadMmSettings, ReadSectionInput and AssignFiberMaterials. The GUI and batch paths show the same bare message, plus a trailing period. With dozens of EditNN controls and several pages, the user has to guess which box is wrong. The message should start with the field's caption and page, for example "Inside Steps N (PM Curve page): " or "Axial Force (MM Curve page): ". The control name is only an internal key, so it isn't what users should see. Captions depend on the section type on show, so Edit1 is "Sec Width B" for one type and "Diameter D" for another. That means the lookup needs the type, not a fixed table keyed only by control.

This settings test is one of the places pinning the old wording. When both Edit53 and Edit60 are bad, the first field in reading order is still the one reported. The expectation should pin both the prefix and the unchanged tail of the message. The MM case should do the same with Edit30 ahead of Edit61. The batch, main-window and section-input tests also need their expected strings updated.